When a layout references a picture file that is not a complete JPEG, the PDF output still lays out space for it as if it could be drawn. Such a picture should instead count as having no size in the PDF output and not be drawn.

Today the base interpreter's dimensioneImmagine is non-virtual and reads a file's size the same way for every output. The PDF interpreter inherits it unchanged, so a file that the PDF document rejects still gets a real size. The layout is then computed around a picture that never appears. The document's AddImage already signals rejection: it leaves the returned name empty when it cannot take the file. I plan to make dimensioneImmagine virtual and override it in InterpretePdf. The override calls m_doc.AddImage first and returns an empty QSizeF when the name is empty. Otherwise it defers to the base computation. This reuses the document's own judgement of what counts as a whole JPEG instead of duplicating a JPEG check in the interpreter.

Calling AddImage while measuring means a file can be added twice, once when sized and once in disegnaImmagine. The document probably keeps one copy per file, as the comment on disegnaImmagine says, though that is worth confirming. The bar-code test that expects exactly one AddImage call therefore has to accept several calls to the same path. It should still require exactly one DrawImage with the same placement. A further test should pin that a truncated or non-JPEG file yields no size and no draw. The pdftotext word parser moves to a free helper, probably so other tests can inspect real PDFs.